Installing a collection and restoring the original both begin with the same two steps: creating the install folder, then finding the Collections folder. Each command repeats this sequence and its error texts. That invites drift between them, so one shared setup is wanted that both commands use.

Right now install_collection and restore_original both call create_install_directory, forward its error, then call find_collections_folder and return "Collections directory not found" if it fails. The two copies match today, but nothing keeps them that way. The helper already owns the install-directory step and its "Error creating install directory" texts, so the natural fix is to widen it. It will create the folder, then look up Collections, and return that path in an std::expected<fs::path, std::string>. Each caller shrinks to one call plus forwarding the error.

I am renaming it to prepare_install_directory because it no longer only creates. The header comment and declaration change with it. The order stays the same: a nul-byte or filesystem failure still wins before the Collections lookup, and the error strings stay identical. Other callers of the old name, if any, still need a look. A test should check both commands' error texts for a bad install path and for a missing Collections folder.